Every operation of the scanner's device library is written out by hand in several places. The public header declares each one with its signature. The recording library keeps its own separate list of the same names. The virtual scanner and its replay each spell them out again. What a result means is also repeated from file to file: the failed line count, the missing temperature, the "no data" code and the short-transfer length. Adding or changing one operation means editing all of these, and they can quietly drift apart. I want each operation's signature stated once, so that every user follows from it.

Today the header declares some thirty operations one by one, each marked KELVO_API, with short comments on what the results mean. Register writes return non-zero on success. lastAddress is inclusive. *length is in/out. The ADC reading is in the low 8 bits. 0x08000000 from Anz_ScanLine means failure. The recorder copies the same names into its own KELVO_OPERATIONS list and keeps private copies of kNoLineCount and kNoTemperature. The replay has its own kNoData, and both the replay and the virtual scanner's api.cc carry an identical ShortTransferBytes. On top of that, exported functions in api.cc such as SetTraceMask and Init_Interface ask ReplayActive() and then branch to a Replay-prefixed twin.

The root cause is that no single source names an operation together with its signature. The recorder's list carries names only. That is enough for decltype(&::name), but it cannot produce a declaration, so the header has to stay hand-written. Nothing checks that the two lists agree.

I'll move the list into its own header and give every entry four fields: result, name, parameters and arguments. The result and parameters let the device header declare each operation through a small KELVO_DECLARE expansion. The arguments field is what a forwarder needs to pass a call on: the recorder calling the real library, or the virtual scanner choosing between its model and the replayed trace. I considered keeping the hand-written declarations and only widening the recorder's list, but that keeps two copies that can disagree. A generator script would also work, but it adds a build step for something the preprocessor already handles. The notes on result meanings move out of the header into device/contract.h, along with the shared constants and the short-transfer length rule ((last - first) & 0xFF) + 1. The header then just points there.

Some details need care. The list header is included near the top, before KELVO_API and ScannerStatus are defined. That is fine because nothing expands until KELVO_OPERATIONS(KELVO_DECLARE) runs, which happens after the struct and inside the extern "C" block. KELVO_API still expands to the import or export marking on Windows, so the library and its callers keep their current linkage. Three entries return void: SetTraceMask, SetUsbTimeout and ClearReadBlock. A forwarder that writes "return name arguments" stays legal in C++ for those. Any ScannerStatus* parameter resolves at the point of use, not where the list lives.

Several other places have to follow. In the recorder, KELVO_POINTER and KELVO_FIND must take all four fields, and its local list and constants go away in favour of contract.h. In the virtual scanner, the operations move into a model namespace and the replay functions lose their Replay prefix and move into a replayed namespace. The per-call ReplayActive branching, and the replay's active flag, give way to a table that picks one set or the other. SimConfigure and ReplayReset used to sit next to the exported functions, so I still need to check where they end up. In the model, WriteResult becomes a shared RegisterWriteResult, and the register and EEPROM paths can share small helpers.

Tests should pin several things. The header's declarations must still match what the recorder takes with decltype. The recorder must find every symbol of the list in a real library. For each operation, the virtual scanner must give the same answers under the model and under replay as it did before. The short-transfer length must wrap correctly when the low byte of last is below first. The shared failure values must be the ones each part reports.